In the new-project dialog, pressing Tab does not move through the fields in a sensible order. Keyboard users should go from the project name to the project directory and its browse button, then the archive directory and its browse button, then OK and Cancel. Each browse button should come right after its own field. A test should guard this order.

The comfort test already covers the main window's directory field: it presses Space on the browse button of `txtProjDir` and checks that the chooser is asked. There is no check on how focus moves through `TfrmNewProj`. The dialog holds two directory edits, `txtProjDir` and `txtArchiveDir`. Each is a line edit plus a browse button. Unless the dialog sets its tab order on purpose, Qt probably follows creation order, and that can send focus to both fields before either button, or put the buttons in odd places. I still need to look at the dialog's constructor and fix the order there, probably with `setTabOrder` through `LineEdit()` and `BrowseButton()`.

For the test, I build the dialog, list the widgets in the order I want, and step along `nextInFocusChain()` from each one. Container widgets and labels also sit in that chain, so I skip anything whose focus policy lacks `Qt::TabFocus`. Otherwise the test would break on widgets the user never lands on. When a check fails, the message gives the index so the broken link is easy to find. The test does not check the wrap from Cancel back to the start.